The screenshot test helper that reads the shipped English language file reads every line. Language files can now carry named lines after the first 23, such as "MainStart=Los". The helper should return only the 23 positional lines that appear on screen, so screenshot checks still compare correctly.

ShippedEnglish reads the English.txt that sits beside the built exe. It splits the file on CRLF and collects lines until the bytes run out. Its comment promises the lines "as they show on screen", but only the first 23 lines are positional texts. The language tests now let lines after the 23rd carry named texts like "ClearTitle=Liste leeren". The loader applies those named texts to other windows and never changes the first 23. If the shipped English file ever gets such lines, this helper would return extras that no caller expects as on-screen text.

The fix I want is the smallest one: stop the loop once 23 lines have been collected, and say 23 in the comment. I would rather cap it in the loop than trim the vector afterwards, so the rest of the file is never scanned. A short file still ends at the end of its bytes, as before. Callers that index or count these lines should be checked to confirm they expect exactly 23.